The main window's save-all button misleads. Today any key passed on from a hex editor lights it. Pressing Escape in an editor that changed nothing makes it look as if there is work to save. Typing a byte and then undoing it leaves the button lit, and closing an editor with nothing pending does not settle it either. Save-all should be lit exactly while some page has unsaved changes, and dark otherwise, including after undo back to the saved state. Separately, choosing a relation in the page list should show its index root page along with its data pages.

Right now the main window treats a key passed on from an editor as a sign of change. The existing test says so: after opening page 6 raw, Right leaves save-all dark, but Escape lights it. The window seems to enable the button on the act of forwarding a key, not on the state of the pages. That was a cheap approximation. Now that the hex view can undo and redo whole typed runs and return to unmodified when it is back at its saved point, it gives wrong answers.

I want the button to follow whether anything is unsaved. Typing "7" over byte 0 of page 6 modifies the view and should light it. Ctrl+Z takes the run back to the saved state, so the view reports unmodified and the button goes dark. Ctrl+Shift+Z redoes it and lights it again. Clicking save-all writes 0xC7 to disk, clears Modified and the marks, and darkens the button. The obvious alternative is to keep the key-driven enabling and add special cases for undo. I reject that, because it would still guess. Asking the open editors whether any of them is modified after each relevant event is simpler and stays correct for every path, including ones not yet written.

Some of these updates probably arrive through queued signals or deferred checks rather than synchronously. So the test calls QApplication::processEvents() after Escape, after undo, after redo and after closing. That way it checks the settled state, not the instant after the keystroke. Closing an editor is an edge case. When it goes away with nothing to save, the window must recompute from the remaining editors and not keep a stale lit state. The test presses Escape and then closes the editor after the save to pin that. The other editors also need a look. The pointer page's hex editor is no longer read-only and its typed bytes are saved, so it has to report modification the same way. A save-all with nothing pending should say that nothing was written rather than silently do nothing.

The relation choice test changes too. Choosing the relation at index 1 after toggling filter button 1 now lists pages 2, 3 and 4, not just 2 and 4. Page 3 is that relation's index root, and showing it alongside the data pages is more useful. I rename the test so it no longer claims to list only data pages. Choosing "All Pages" should still restore the filters as before.

So the test renamed to SaveAllLightsOnlyWhileSomethingIsUnsaved should pin these points:
- A navigation key or Escape leaves save-all dark.
- A typed byte lights it, undo darkens it, redo relights it.
- Saving writes the byte and darkens it.
- Closing a clean editor keeps it dark.